When a search runs over many pictures and one of them is damaged, the error box says only what went wrong, not which file it was. The user cannot find the bad picture. The message should start with the quoted full path of the damaged file.

In the picture search test, a damaged file `b_damaged.jpg` stops the search. Today the test only checks that the single error message is non-empty. The reader's text is something like "Damaged JPEG picture: Not a JPEG file: …", and nothing in it tells the user which of many searched files caused it. The fix belongs in the image loading layer: an error from reading a picture file should name that file, quoted, before the reader's own text. Decoding from memory has no file name, so it names none. An open error that already names the file should not get the name twice. Putting it there means the search, the rotate action and the search-info save all gain it without each caller adding the prefix.

In this test I pin the exact string. It is the quoted path `root + "/b_damaged.jpg"`, then ": Damaged JPEG picture: Not a JPEG file: starts with 0x6e 0x6f". I keep the existing checks: one error, "a.jpg" still in the results, and the search action enabled again. The rotate, JpegTransform and SearchInfo tests need the same expectation. A relative path should probably be shown as the full canonical path.